The shape and canvas header exposes several helpers that nothing in the project calls any more: a smooth union, an outline, a non-uniform scale, and canvas draw and crop. Each one is API surface that has to be kept correct and untested. The header should offer only what the painters and the contact sheet actually use.

Right now the header declares `smoothUnite`, `outline` and `scaleShape` among the combinators, plus `Canvas::draw` and `Canvas::crop`. All of them have definitions, and as far as I can tell nothing calls them. The contact sheet is being rewritten so that it reads frames straight from the decoded PNG and blends them onto the sheet. That probably removes the last reason to keep crop and draw. None of these helpers is exercised, and a couple have quirks I don't want to vouch for. `scaleShape` multiplies by the smaller absolute scale, so it gives only a bound on distance, not a true one. `crop` checks only the upper edges of the source, so a negative origin would not be clipped. Fixing them without any users makes less sense than dropping them.

I'll remove the declarations and their definitions together so the build catches any caller I missed. The same cleanup goes for `sawAt`, `rmsOf` and a stale comment about a font cell width. `unite`, `intersect`, `subtract`, `grow`, `translate`, `rotate`, `blend` and `set` stay as they are. The real test is a clean full build plus regenerating the assets and the contact sheet, with output unchanged apart from the sheet's new frame outlines.